Older BIFF5 .xls rosters often carry no CODEPAGE record, or record 1200. Today their Chinese texts (sheet names, cells) come out as Windows‑1252 mojibake, because the reader assumes 1252 when no code page is named. Such files should be read as code page 936. A workbook that names a code page the program cannot decode should fail with a clear Chinese message that gives the code page number, not quietly fall back to 1252.

CodePageDecoder starts with codePage_ = 1252. SetCodePage only records the number and closes any open converter. Open() maps the number to an iconv name, and when iconv_open fails it quietly uses CP1252. So a BIFF5 file with no CODEPAGE record decodes its Chinese bytes as Latin text. A file naming 1200 or some unknown page ends up the same way. The kCodePage handler also calls SetCodePage for BIFF8 files, where texts are not bytes in any code page. I'll make 936 the default, since these rosters are written in it, and keep mapping 936 to GB18030. The name mapping moves into a static IconvName, and SetCodePage opens the converter up front and returns false when iconv has none. On failure the decoder keeps the converter it already had. That lets the record handler call Fail with ReadErrorKind::ReadError and a message containing "代码页" plus the number.

I'm not keeping the CP1252 fallback, because it hides the problem behind garbled text. The handler skips the check for BIFF8 (biff8_) and treats 1200 as "no code page", so those files don't fail for nothing. The test should read a BIFF5 file with no CODEPAGE record and one that records 936, and check the sheet name 名单 plus a few cells, ASCII among them. It should also check that a bogus code page raises ReadError with the code page number in the message.